The archive handlers for ARC, ZOO, SQZ and ARJ each carry their own copy of the same two pieces of logic. One picks the last root member with a given name. The other, in ARC and ZOO, writes a member alone into a private temporary archive, runs unar on it with the size limit, and refuses it if the output runs too long. The copies have already started to drift in naming (lastMemberNamed versus lastRootMember). Each fix has to be made several times. The handlers should share one implementation of each, with extraction behaving exactly as it does now.

In this ARC handler, extract calls lastMemberNamed. That function walks headers.entries and keeps the last entry for which isRootMemberNamed matches, so a later duplicate wins. For members our own decoder does not handle, memberData calls decompressWithUnar. That function makes a PrivateTempDir and writes singleMemberArchive there as "member". It runs unar with -q -nr -o - under the limits {kMaxMemberBytes, 0, 120}, turns outputTooLong into refuseMember(name, Unusable::TooLarge), and returns the output. The ZOO handler has a word-for-word copy of that unar routine. SQZ and ARJ each have their own last-match loop, and ARJ calls its copy lastRootMember.

Only the unar invocation and the loop are shared. Building the one-member archive is specific to each format: ARC copies the header and data and renames the member to MEMBER, while ZOO builds a fresh header, member and end entry. So I keep singleMemberArchive in each handler. The shared piece, decompressAloneWithUnar, takes the finished archive bytes and the member name, and owns the temp dir, the command, the limits and the TooLarge refusal. The ARC and ZOO files then include UnarMember.h instead of PrivateTempDir.h and ToolRunner.h. The comments on singleMemberArchive get shorter, since the reasoning about giving unar nothing to choose from belongs with the shared routine.

For the lookup I want a generic last-match helper, lastMatching, taking a range and a predicate. On top of it sits lastRootMemberNamed, taking a range, a name and a pointer to the name member. ARC, SQZ and ARJ fit that second form directly. ZOO does not, because its isMemberNamed also skips deleted entries, so it calls lastMatching with its own predicate. Forcing the deleted check into the shared helper would be wrong for the other formats.

Behaviour must stay identical. The last match must still win over earlier duplicates, and a missing name must still give nullopt. ZOO must keep ignoring deleted entries. An oversized unar output must still be refused as TooLarge, and distilled ARC members must still use our decoder. Tests should pin down that the last of several same-named members is the one extracted. They should also cover a deleted ZOO entry shadowing nothing and an unar-decoded member coming back intact. The new ZOO header forgery test is separate work on the parser, not part of this refactor.